Matrix files cannot be opened today. A file named on the command line is refused with an error saying this version cannot read matrix files, and the program then shows an empty matrix. File > Open, Save, Save As, Page Setup and Import Alternatives are not wired to anything real. Users need to open a saved matrix in its own window and save it back, with locked matrices only ever saved to a new name. The Alternatives menu should also list the open document's alternatives and check the current one.

Right now frmMain::openCommandLineFile shows a Critical message box and then calls New_Matrix_Window with an empty document. Nothing in the main window can read or write a matrix file. The file commands belong together: Open, Save, Save As, Page Setup and Import Alternatives. I will put them in their own QObject, FileCommands, and create it in the frmMain constructor next to viewCommands_. I keep it as a raw pointer and probably let it be parented to the window. The header only needs a forward declaration. The command-line path then becomes runCommand calling fileCommands_->openFile, so errors go through the same guard as menu commands. FileCommands closes the window for any file it cannot read, so no window stays bound to a file it does not hold.

Other parts need hooks on frmMain. openMatrixFile opens a path as File > Open does. SaveMatrixAs saves without the attribution dialog and returns false when nothing was saved. listAlternatives rebuilds the mnuAlt_ items through unloadCopies and a new loadAlternativeItem helper. That helper connects each copy to mnuAlt_Click with its index. Item 0 reuses the existing first action. A guidedQuestionsRequested signal lets a freshly opened file ask for option questions for a group.

frmMatrix now takes services_.prompt, so the window can report its own errors. The window also needs Form_GotFocus after Form_Activate, and again when MDIForm_Activate returns to an existing matrix window. Tests should check several things. Open asks with the "*.vrn" filter and gives a window captioned with the path and bound to it. A saved file round-trips through the model writer byte for byte. A locked matrix refuses plain Save with its message.